When a mosaic run finishes and "open in browser" is ticked, or when a row's page is previewed, the page is handed to the shell as if it were an address. A page saved under a name such as "mailto:x.html" or "https:x.html" then goes to a mail client or browser as a link instead of opening the file just written. A missing page with such a name is not reported as missing. Separately, message boxes and file, colour and folder dialogs appear in the middle of the screen rather than over the window that asked. This happens when that window is disabled, not yet shown, or not in front.

Today `QtShell::open` runs every target through `urlFor`. That function checks the text against a scheme pattern, one letter followed by one or more letters, digits, plus, dot or hyphen, then a colon. If the text matches, it becomes a `QUrl` as it stands. Only text that does not match becomes a local-file URL from the absolute path. That suits targets that really might be addresses. The two callers that open a page written to disk are `runMosaicFromControls` and `Command8_Click`, and there the target is always a file path. A path like "mailto:x.html" or "https:x.html" still matches the pattern, so the shell hands out a mail or web link. The existence check in `open` only applies to local-file URLs, so a missing page with such a name is never reported as not found.

I would rather not make the scheme test cleverer. Any rule that guesses from the text will misjudge some valid file name. The caller already knows it holds a path, so the clean fix is a second entry point on the shell that always treats its argument as a local file. It builds the URL from `QFileInfo(...).absoluteFilePath()`, so a relative name resolves against the current directory. `urlFor` falls back to that same helper, and both `open` and the new call share one routine. That routine does the existence check and the launching, so the "Cannot find" error behaves the same either way. The two page-opening callers switch to the new call. `RecordingShell` needs the override too. It should still append to `opened()`, so that list keeps "everything opened, by either call", and also record the path in a separate `openedFiles()` list. Tests can then show that the page went through the file route and nothing else was opened.

The edge cases for the URL part are names that read like schemes or contain URL-special characters: "mailto:x.html", "https:x.html", "Mosaics/a #b?.html" and a drive-like "C:page.html". Each should equal `QUrl::fromLocalFile` of the current directory joined with the name. An absolute path such as "/tmp/mailto:x.html" should map directly. Calling `openFile` on a name that reads like an address but does not exist must fail with `errc::FileNotFound`. That proves the existence check now applies to such names.

The dialog placement comes from `QtDialogs::dialogParent`. Without an explicit `parent_`, it returns the active window only if that window is enabled, and otherwise nullptr. A parentless dialog lands at the screen centre. So the dialogs are off-centre in exactly the cases listed: the window is disabled (probably while a run is busy), the program is not in front, or the main window is still loading and hidden.

The new order is: `parent_`, then the active modal widget so a nested dialog sits over the dialog that asked, then the active window even if disabled. Qt keeps a child dialog of a disabled window enabled as a window of its own, and the test checks that. With no active window, I pick the first visible `QMainWindow` among the top-level widgets, or else the first hidden one. A hidden window's geometry is still where it will appear, so centring on it is right.

The test should build a `QMainWindow` away from the screen centre, guarded by a check that the offset exceeds 60 so the test cannot pass by accident. It runs each of the five dialog kinds against an active, a disabled and a not-yet-shown owner. A zero-delay timer grabs the modal widget, asserts it is enabled, records its frame centre and closes it. That centre must lie within 4 (Manhattan) of the window's frame centre.